Writing to the activity log, whether appending an entry after a removal, trash move or organise, or clearing the whole log, happens on the UI thread. A slow or full disk can therefore stall the window. Those writes should move off the UI thread so the interface stays responsive. The user should still see the same results once the write finishes: the list empties after a clear, a notice appears when a clear cannot be written, and damaged-log backups are kept. The activity log view's tests must keep checking these outcomes reliably once the writes complete later.

The activity log view's tests click "clear" and then, in the same breath, read the store with store.load() and check which page is shown, whether a notice exists, or which backup files sit beside the log. That only holds while clearing is synchronous. Once the clear runs on the store's writer, the click returns before the file is rewritten. The view switches to the "emptyState" page, or shows "The activity log could not be cleared", only after the writer reports back. So each of these immediate checks would race.

I want to wait on something the user can see, not on a timer or on internals. In clear() I poll the shown page with QTRY_COMPARE first, and only then compare store.load().size(). Reaching the final page means the writer has finished, so the load after it reads a settled file. When the confirmation is declined, nothing is queued and the page is already "activityList", so the QTRY passes at once. noMatchThenClear gets the same treatment for "emptyState". In clearThatCannotBeWrittenKeepsTheLog the sign of completion is the notice, so I QTRY_VERIFY it before asserting that the store still holds 5 entries and the list rows are unchanged. Checking those first would be meaningless, because they are true before the failed write has even been tried. In logReadInPartSaysSo the kept "activity.json.full-*" copy is probably produced as part of the clear, so I wait for "emptyState" before listing the directory.

Waiting on page state is better than reaching into the store for a completion handle. The view tests describe what the window does, and the page or notice already marks the end of the operation. Other suites that hold an outcome object can check its recording result directly, but the view offers no such object here.

Other tests need the same care. Anything that reads the log file straight after an action should go through a shared helper that waits for pending writes, probably ViewTesting::activityLog(). Anything that watches a signal emitted after the entry is written, such as a removed row or a note becoming visible, needs QTRY too. The tests should pin down the final state, and in the failure case, that the log is intact once the notice appears.